The fuzz targets and the seed generator each carry their own copies of the same support code: computing and storing the code image's CRC, writing a byte buffer to a temporary file through an ofstream, and, where needed, setting up a started console. They also each repeat the same long include list. The copies can drift apart, and they make each target harder to read than the scenario it exercises. The shared pieces should live in one place that every fuzz target uses. The firmware upload target's behaviour and the conditions it aborts on must not change.

The firmware upload target builds its file with a local helper, fileFrom. The mode byte's low two bits pick one of four lengths: the input size minus one, kCodeBytes minus one, kCodeBytes, or kCodeBytes plus one. The bytes are filled from the input in a cycle. If bit 2 is set and the length is exactly kCodeBytes, the CRC16 over the first kCodeChecked bytes is written big-endian into the last two bytes. The target then writes the file to a per-process temp path with a hand-rolled ofstream, drives the upload with acknowledgements, and rebuilds the image from the written frames with reassemble to compare against the original. The frames target does the same CRC store and ofstream write in its codeFile helper, and the seed generator writes its corpus files the same way.

The fix is a shared header, fuzz_support.hpp. It holds storeCodeCrc, writeFile (which goes through TempDir::write), a TrapHost and a FuzzConsole, along with the console, code image, crc16, fake host and frame includes. With it in place, fileFrom shrinks to four lines, so I inline it into LLVMFuzzerTestOneInput rather than keep a one-use wrapper. The length table, the cyclic fill and the mode-bit checks stay exactly as they are, and the CRC step becomes one call to storeCodeCrc, guarded by the same condition. A separate per-target helper is the alternative the code suggests. I reject it because it is exactly what let the three copies exist in the first place.

There is one edge case in the length table. When size is 1, size minus 1 is 0, so mode 0 gives an empty file, and the other three modes fill every byte from the fill expression's fallback to 0. That stays the same. The early return for size below 1 still guards the read of data[0].

In reassemble I tighten two spots without changing their meaning. The grow-if-smaller resize becomes a resize to std::max of the current size and the page end. The two separate aborts on the end frame, one for the wrong image size and one for mismatched CRC bytes, merge into one condition. The || short-circuits, so the indexing at kCodeBytes minus 1 and minus 2 still happens only when the size is right. At the end of the test, the comparison of the reassembled image against the file joins the pending-op and status-text check in the same abort condition, and the ack bytes move inline. The loop bound of 2 × 194 and the tick cadence taken from mode >> 4 stay as they are. The comparison now runs only if the first two checks pass, which is no change, because before the earlier abort came first anyway.

Beyond this file, the frames target loses its local TrapHost include and its setup lines in favour of FuzzConsole and storeCodeCrc. The seed generator's put uses writeFile. I need to check that TempDir::write truncates an existing file and writes binary, as the ofstream did, because the firmware target rewrites the same per-pid path on every run. I also need to check that std::max's header, algorithm, still reaches this file through the new header.

For testing, the corpus should run through the firmware target with no new crashes. A mode with bit 2 set at length kCodeBytes must still reach "Code succesfully uploaded - QTX restarting", and its reassembled image must match. A deliberately bad CRC byte in the end frame must still abort.